CopyAlternateStreams and CopyAlternateStreamsTo each contain their own copy of the same loop. The loop walks a source file's extended attributes, reads each value, writes it to the target, and skips any attribute that disappears after the list was read. The only real difference is the target: a path in one, an open descriptor in the other. A fix or behaviour change in one can easily be missed in the other. The loop should exist once, and both functions should keep their current signatures and their current error results.

Right now both functions call FindFirstStream on Source and then loop while Error is 0. Each pass takes the current name from Rec.FindHandle.Names[Rec.FindHandle.Next - 1] and reads its value with ReadStream. If the read succeeds, the value is written out, with lsetxattr on the native destination path in one function and fsetxattr on Fd in the other. A failed write is turned into errno. The loop moves to the next stream on 0 or on ENODATA, because ENODATA means the attribute was removed after the list was read. At the end, ENODATA is reported as 0. Apart from the write call and one more line at the top of the loop in CopyAlternateStreams, the two loops match line for line, so the duplication is the whole problem.

I'm going to move the loop into a template helper in an anonymous namespace. It takes Source plus a setter callable that receives a name and value and returns 0 or an errno value. Each public function then passes a small lambda. CopyAlternateStreams computes NativeDest first and captures it by reference, which is fine because the helper runs synchronously. CopyAlternateStreamsTo captures Fd by value. I prefer a template parameter to std::function here, since this is a plain helper with two callers and there is no reason to pay for type erasure.

Ordering matters for errno. The lambda must read errno immediately after lsetxattr or fsetxattr returns nonzero, before any other call can change it. The ternary inside each lambda does this. The way ENODATA is handled must also stay the same whether it comes from ReadStream or from the setter: keep going on ENODATA, report 0 at the end, and stop on any other error and return it.

The public signatures don't change, so callers shouldn't need edits. A test should check that attributes are copied to both a path and a descriptor, and that a write failure's errno comes back from both functions. If possible, it should also check that an attribute removed mid-iteration is skipped rather than reported as an error.